When the explain view's search for the cells that read the selected cell stops early, the only sign of it is "or more" in the heading, for example "Read by 1000 or more cells". The list under that heading then ends as if it were complete. If the cut-off search found no readers, the heading says "Read by no cells", which is wrong. Users need the readers list to say plainly, at its end, that more cells may read the cell, and the heading should not claim there are no readers when the search did not finish.

Right now lineCount adds one line for the "Read by" heading and one line per entry in m_tree.dependents(). lineInfo maps every line after the heading to LineKind::Dependent. dependentsCut() only changes the heading text, by adding " or more". When the count is zero, the heading is "Read by no cells" whether or not the search was cut, so a stopped search that found nothing reads as a definite "none". Nothing at the end of the list tells the reader that the list is incomplete.

I'll give the view its own line kind for this, MoreDependents. When dependentsCut() is true, lineCount adds one more line. In lineInfo, any index past dependents().size() maps to that kind instead of a Dependent. Its text is a fixed message kept in the header next to the enum, and paintLine draws it in the quiet colour used for the Hint line, so it reads as a note rather than a cell. I could have reused Dependent with a special index, but the kind would then be wrong. Code that follows a dependent line to a cell, such as clicks and key navigation, would have to guard against it. A separate kind that names no cell lets those paths pass over it, though I still need to check that the key handling really skips it. For the empty case, the heading changes to "Read by no cells found" when the search was cut, and the note still follows it.

The test should build a table where every row reads one cell, then check two sizes. The small one should list all readers with no trailing note and keep the plain heading. The large one should say "Read by 1000 or more cells", list that many readers, and end with the note. The fixture needs an optional model parameter and a shared windowPoint helper for clicks.